Map rendering is slower than it needs to be. Every tile copy recomputes the destination pixel address for each row, and a row of cells has its tile lookups split into several batches once the map is wider than a fixed 256 cells. Rendering should handle a full row of even the widest allowed map in one pass and keep the per-row copy cheap, with output unchanged.

In drawTile, when the tile has precomputed rows, the loop calls pixelAt on the image for every one of the kTileSize rows, rebuilding the address from left and top + row each time. The rows are contiguous in the destination, one stride apart, so I can compute the start address once and step it by image.stride alongside the source pointer advancing by kTileRowBytes. This assumes pixelAt(x, y+1) is exactly pixelAt(x, y) + stride with no per-row clipping or padding logic; I should confirm that in pixelAt before relying on it. The cut-and-blend path through drawImage stays as is.

The band drawer looks up tiles for up to kCellsAtOnce cells at a time on the stack, and that is hard-coded to 256, so wider rows get chunked. Tying it to kMaxMapSide makes one chunk cover any legal row. I need to check kMaxMapSide's value so the stack arrays sized by it stay reasonable. A test should render maps at the maximum width and at a width just over 256, and compare the pixels against the current output.